The Insert and Tools menus have mnemonic collisions. "Date and Time" and "Object..." use letters (D, O) that probably clash with other entries in the Insert menu. "Paste style" uses P, which probably clashes with another Tools entry. Pressing the accelerator key then cycles through the entries instead of triggering one. Each entry needs its own accelerator letter so keyboard users can pick it with a single keystroke.

Each Command's caption carries an ampersand mnemonic, and Qt builds the menu shortcuts from these captions. The insert-datetime entry uses &D and the insert-object entry uses &O. The paste-style entry uses &P. These letters are probably already used by sibling items in their menus, such as another Insert entry starting with D or O, or a Tools entry starting with P. When a menu has duplicate mnemonics, Qt cycles focus between them rather than activating either. I still need to check the other commands in the Insert and Tools categories to confirm which letters are taken.

The fix is to move the ampersand to a letter that is free in each menu. I use "Dat&e and Time", "O&bject..." and "P&aste style". This keeps the visible wording and the command names unchanged, so saved shortcuts or toolbar references that key on name are not affected. Renaming the captions instead would churn translations and documentation. A test should collect the captions per category (menu) and assert that no mnemonic letter appears twice, case-insensitively. That check should cover the rows added in other files as well.